When the camera is unplugged while its device node is open, the node transport only reports a failed request or read. It gives no way to tell an unplug apart from an ordinary failure. Callers need to see that the device is gone so they can stop retrying and react to the disconnect.

Today ControlRequest and ReadFrame in DeviceNodeTransport retry on EINTR. On any other error they return false, and errno is dropped. ENODEV is the node's signal that the camera went away, and right now it looks the same as a transient failure. The transport interface now has a DeviceGone query, so the node transport must remember this. When ioctl or read fails with ENODEV, I set a sticky flag that is never cleared by later successes or other errors, hence `gone_ || errno == ENODEV`. Once the device is unplugged it stays gone until Close resets the flag. A reopen then starts clean.

Checking errno per call is simpler than probing the node again. It also matches what the recording test driver models: once unplugged, every request and read of the open device fails until it is closed, and Open and Close reset the state. Tests should pin down three things. The flag stays false on ordinary failures. It becomes true after an unplug. Close or reopen clears it.